Right now the footer of each protocol page says only when the protocol was made. If a page comes loose from a printed protocol, there is no way to tell whose it is. Every page's footer should name the student: surname, group and when the sitting was registered.

Today footerOf takes only the moment the protocol is made. It yields one sentence saying "composed at that time by Реактикум", and drawProtocol passes that to drawPaper as the footer, which presumably repeats it on every page. Nothing in it identifies the sitting. I will give footerOf the SittingRow as well and put the surname, group and registration time into the footer, ahead of the made-at time. I reuse shownTime for both timestamps so they are formatted the same way. drawProtocol already has the sitting in hand, so the only change there is the call.

Putting this into the footer fits better than repeating the header block on each page, because drawPaper already stamps the footer on every page. The class sheet should do the same with its group. The test could check that the surname and group show up on a later page, not only on the first. The footer gets longer, so whether it still fits on one line needs a look.